Every source file includes project headers by bare name, such as "MainFrame.h" or "GbkQt.h". That only works while one flat include path covers every directory. Includes should instead name the header's location in the source tree, so the layout is explicit and duplicate basenames cannot clash.

The main frame's source file today pulls in its own header and about a dozen neighbours by bare filename: CardListView, GbkQt, GridWnd, MainFrameMenus, MessageBox, ResImages, ResourceId, SplitterWnd and others. Which header actually gets found depends on how the build's include directories are set, so a reader cannot tell where anything lives. The same pattern runs through the list views, panes, dialogs, edit sheets and GUI tests. I want each include to name its path from the project root, like mainframe/, lists/, panes/, platform/qt/ and res/.

Adding more per-directory include paths would just hide the layout again. Rooted paths make the structure visible and keep working if two headers ever share a basename.

This is a sweep across every file. The build then needs the project root on the include path, and the old per-folder entries can probably go. There is nothing to unit-test here. A clean build is the check, and it should confirm that no bare-name include still resolves by accident.